Reading tokens is the tokenizer's hot path, and the common case, a short token already inside the 64-byte window whose white space is precomputed, still costs more than it should. Each token redoes bit work that could be done once when the window opens. The fast check also gives up once the read position is 48 or more bytes into the window, so windows are reopened more often than needed. The retry logic sits inline in the hot function as well. Tokens and node lookup should get faster while producing exactly the same tokens, positions and end-of-stream behaviour as today.

Today the window keeps one bitmap, `bianchiFinestra`, with a set bit for each white byte among the 64 at `finestra`. For every token, `leggiToken` shifts that bitmap to the read position, complements it so that bytes past the window count as non-white, and finds the token's start from the lowest set bit. It finds the end by adding that bit and seeing where the carry lands. This is only tried when the offset is under 48. If it fails, the same function opens a new window at `pos` (when `pos + 80 <= fine`) and tries once more before calling `leggiTokenAdagio`. So the hot function carries a loop, a shift, a complement and an add for every token, and any read position in the last 16 bytes of a window forces a reopen.

Most of that work depends only on the window, not on the read position, so I can do it once in `apriFinestra`. I will keep two bitmaps there. One has a bit for each non-white byte. The other has a bit for each white byte that directly follows a non-white one, which is where a token ends. With those, a token read is two masked lowest-bit searches and a subtraction. The end is the first end bit strictly above the offset: the read position can itself be the white byte that ended the previous token, so bit `scarto` must be cleared along with the ones below it. The start is the first non-white bit at or above the offset. An end found above the offset means the byte before it is non-white and at or above the offset, so the start search can't come up empty when the end search succeeds. The offset limit becomes 63, since no shifting past the window is involved any more. `pos - finestra` still wraps to a huge value when `pos` is before `finestra`, and the greater-than-63 test rejects that too.

A token that runs to the window's last byte has no end bit, so it falls to the slow path, as the carry-out did before. The same goes for a window that is white from the read position on. The under-16 length check remains, because the single `copiaBreve` store must cover the token and its NUL. The "opened only with 80 bytes in the block" invariant still keeps that 16-byte load inside the block.

I'm moving the reopen-and-retry out of `leggiToken` into `leggiTokenAdagio`, which is already noinline. It opens a window at `pos` when `pos + 80 <= fine` and tries once, then falls back to `saltaSpazi` and `copiaToken`. I could keep the two-pass loop inline, but that puts window opening and its registers on the hot path. I'll mark `apriFinestra` always_inline so the out-of-line path and the node search don't pay for a call.

`leggiTokenNodo` gets the same split. The 128-byte SSE2 candidate scan stays in it. The general byte-at-a-time search through refills moves into a noinline helper in an anonymous namespace, so the fast scan needs no saved registers. A match there opens a window at `k` and calls `leggiToken`, which reads it at offset zero. Any other use of `bianchiFinestra` in the project would break once it is gone, so I still need to look for one.

Tests should compare this path against the slow one on the same input. They should cover tokens of length 15 and 16, a read position at each offset from 47 to 63, tokens touching the window's last byte, a read position on the white byte right after a token, runs of white space longer than the window, and blocks with just under and just over 80 bytes left. Node search should find keywords both inside and past the first 128 bytes.